Every callback the library queues costs a fresh heap allocation for its record, which is freed as soon as the callback has run. A burst of writes queues one record each, so busy handles churn the allocator all the time. I want records that have already run to be kept per handle and reused for later callbacks. The one hard rule is that a record must never be handed out again while its own callback is still running and reading it. Callbacks often queue new work, and each one must still see its own values, in order, exactly once.

Right now `invoke` callocs a `CallbackRecord` for each queued callback. `zrpRunCallbacks` counts what is queued at the start, pops each head under `m_callbacks_lock` and releases the lock. It then calls the user callback with `&r->info` and afterwards calls `free_record`, which frees `owned` and the record itself. That is correct, but it allocates once per callback. The plan is a spare list on `_ZRPOxa`, kept under `m_callbacks_lock` with a pointer and a count. `invoke` takes a spare under the lock and zeroes it, or falls back to calloc if none is left. Records that have run go back on the list. The list needs a cap so a single burst cannot pin memory forever, and anything over the cap is simply freed.

The easy mistake is to put a record back on the list when it is popped from the queue. That happens before its callback runs, and callbacks do call into `invoke`. A callback that queues several records would then be given its own record back and would overwrite the info it is still reading. So I hold the finished record in a local and spare it only at the next lock acquisition in the loop, or after the loop ends. `ZRP_TEARDOWN_DONE` is the exception. After that callback the handle may already be gone, so that record gets `free_record` and we return without touching the lock.

Other places need to change too. When a record is spared, its `owned` buffer has to be freed and the field cleared, because a reused record must not carry an old pointer. `destroy_oxa` has to drain and free the spares. `zrpDropCallbacks` probably ought to spare the records it drops rather than free them, and I still need to look at it. The new record link field also has to be reset by the memset in `invoke`.

The test should turn on `ZRP_WANT_MTSAFE_CALLBACKS` so that records are actually queued. Its callback, on `ZRP_SESSION_TIMEOUT`, queues several `ZRP_SERVER_ABORT` records that each carry an owned buffer, and it compares its own `info` before and after queuing them. I run several rounds so that spares exist before nested queuing happens. Finally the test checks the exact sequence of types and error values, which shows that every record ran once, in order, with its own values.